Restoring a backup currently trusts the database file inside it. A backup whose tavrel.db carries extra schema objects is taken in as the live store. One example is a trigger on case_data that deletes earlier rows on every insert. The next case the user adds would then wipe their data. Restore should refuse such a backup with a clear message that names the offending object, and it should leave the current store untouched. The CLI restore command needs a test pinning this down.

Restore is meant to put a backup in place only when that backup is whole. "Whole" has so far meant the file opens and is not damaged. It has never meant that the schema is exactly what this program builds. A trigger, a view standing in for case_data, an extra column, index or table, or an out-of-range counter can all ride along in a backup that still opens fine. The exchange layer is getting a schema check that refuses these with intake-specific wording, and cases are copied into a freshly created store. What is left for me is to show at the command level that `db restore` passes the refusal through and changes nothing.

In the CLI exchange test I import the birthday file and make a backup. I take the backup folder from the JSON output's "folder" field and plant the delete-on-insert trigger in its tavrel.db through the SqliteShell helper, which means including records/sqlite_shell.h. I capture `db list` output before the restore. The test asserts exit status 1, the exact error JSON naming trigger t ("备份的数据库含有多余的触发器 t，无法还原！"), and that `db list` is unchanged afterwards. That last check is what proves the store was kept. The status and the message alone would not show it.